The contract test checks that real answers have the shapes the UI expects, but it has no coverage for PDFs viewed page by page. Documents can now be shown as a drawn page with the cited passage highlighted. The test should import a real multi-page PDF and ask for one of its pages, so that the page answer's shape is held to the contract. The test also needs to keep compiling now that text extraction is given a reader to use, as well as the path.

The contract test already walks through import, document view and settings, and checks each answer's shape. It has no case for a PDF, because until now nothing asked for a page. The core now answers get_document_page with the page count, the page size, a PNG and highlights. The contract should pin at least that a real PDF goes through import and that the page answer carries pageCount. I build a two-page PDF with the shared testing_support::make_pdf helper, so I include support/pdf.hpp. I write it into the test directory, import it, and expect exactly one document back. Then I ask for page 2 at scale 1.0 with ordinal and snippet set to null. That shows the handler accepts nulls for the optional citation fields, which is what a plain "open the page" request from the UI sends.

I keep the content deliberately trivial: one line per page. The detailed checks on highlighting, chunk page spans and changed-document notes belong in the documents and reader tests. Here I check only pageCount equals 2. That proves the page request reached a real PDF of two pages, without tying the contract to rendering details such as pixel sizes.

A second, separate fix: rag::extract_text now takes the reader configuration as its first argument, as the view code now passes ctx.state.env().reader. The dialog test calls it only to see which extensions the core refuses. It doesn't need a reader, so an empty brace argument is enough, and the "Unsupported file type" check is left as before. I should make sure a default-constructed reader is valid for the refusal path.